The plot box on the "Recorded Data" page can now hide or show a legend, but exported pictures and PDFs ignore that choice. Exports always draw the plot with the renderer's default options, whatever the user sees on screen. Export should draw the plot the way the page shows it, so that a legend toggled off in the view is also off in the saved bitmap or PDF, and a legend toggled on is there too. This matters because users export the plot to put it in reports and expect the file to match the screen.

Today exportPlot checks the size with exportSizeProblem, builds the page with exportPage, and dispatches to either exportPdf or exportBitmap. Both end in renderPlot. exportPdf calls it directly on a QPdfWriter painter. exportBitmap goes through renderExportBitmap, which paints into a QImage at kExportPixelsPerInch. None of these functions accepts rendering options, so renderPlot is always called with only painter, resolutions, plot and page. PlotBox, meanwhile, now builds a RenderOptions with its legend flag and passes it to renderPlot. The on-screen picture and the exported one can therefore differ.

The cause is plain. The options that shape the drawing stop at the screen path and never reach the export chain. I want the caller of exportPlot to hand over the same RenderOptions that the view uses, and the export code to carry them down to every renderPlot call unchanged. I could instead add a bare legend bool to each function. A RenderOptions parameter is better, though, because it already exists for exactly this purpose. Any later option then reaches exports without touching these signatures again. I also considered having exportPlot read the state from somewhere global or from the PlotBox. That would tie the export code to the widget, and this file only knows about Plot and PrintSettings. An explicit parameter keeps it a pure function of its inputs.

The options should flow down every path. exportPlot passes them to both branches. exportBitmap passes them to renderExportBitmap, which is also public and probably used elsewhere, perhaps for a clipboard copy or print preview. exportPdf passes them to its renderPlot call. The refusal path in exportPlot, when exportSizeProblem reports a problem, returns before any drawing, so options do not matter there. The same holds for the early empty image in renderExportBitmap. The out-of-memory message in exportBitmap is about pixel size and stays independent of options. I should probably not give the new parameter a default value in the header. A default would let a call site silently keep the old behaviour, whereas a missing argument at each caller makes the compiler point at every place that needs the view's options. Printing probably has the same gap and still needs a look.

Beyond this file, the header declarations for exportPlot and renderExportBitmap must change to match. Every caller must build the options too, most likely the page's output actions reading the plot box's legend state. Those output actions should also be checked for other renderPlot calls, such as print.

A test should export the same plot twice to a bitmap, with the legend on and then off. The two images should differ in the legend area and match elsewhere, or the laid-out result in result.layout should reflect the legend. The same check should pass for PDF, at least that the export succeeds and the layout differs. Another test should confirm that a size refusal still returns its message no matter which options are given.